The check that the computer player decides the same way whatever the keyboard holds covers only one hand-built arena, for a fixed 3000 frames, with ground bow drops turned off so that random numbers stay out of it. That is narrow: a decision that quietly reads held keys could show up only on other layouts, later in a match, or once bows drop. I want this property checked on every random arena the computer-versus-computer test already plays, over whole matches with nothing switched off. The bot test file should also stay reasonably quick and quiet.

Right now SameDecisionsWhateverTheKeyboardHolds builds its own loop. It starts a match at speed 3 on a two-box arena, clears the bow slots from 2 up to GROUND_BOWS, and pushes timer.hranica out of reach. It then plays 3000 frames twice, the second time with all twelve movement and fire keys of both players held under bot_press_keys, and hashes both players' x, y bits and kill counts into a trace. It also copies the key-clearing and frame logic that frame() already has. Bow drops are turned off because two separately started runs would not be sure to draw the same random numbers once the frame starts using them.

ComputerAgainstComputerOnRandomArenas already plays full matches on many generated arenas with both levels and both spawn sides. That is the coverage I want for the keyboard property. The clean way to get the same random stream, the same arena and the same everything is to capture the state just before a match and put it back. state/snapshot.h, with GameSnapshot, snapshot_take and snapshot_put, should give me that. I still need to check that it really covers the random generator, the bow slots and the timer, or the replay could drift for reasons that have nothing to do with keys. With a snapshot, I no longer have to switch bow drops off or cap the frame count.

So frame() gets a file-level hold_all flag. When the flag is set, frame() fills keys with the same twelve codes before bot_press_keys. Outcome gains a trace, and play() folds the same hash into it every frame. In the arena loop I take a snapshot, run the match through a small lambda, then set hold_all, restore, run again and compare traces. I report the arena and level on a mismatch, then clear hold_all before the remaining expectations. The first run's Outcome stays the one the later checks read. The trace has to start at zero, so I need to confirm that play() value-initialises its Outcome. Otherwise the comparison would hash garbage. A failed comparison is non-fatal, so hold_all still gets cleared and cannot leak into the next arena.

With frame() the only place that needs the twelve-key list, the separate press() helper has one caller left: the start_match menu sequence. I fold it into a short loop over the three codes there. That leaves frame() as the single frame step the computer tests use.

Each arena match now runs twice, which roughly doubles that test's cost. To pay for it, I drop the old dedicated test. I also drop HardComputerBeatsAPlayerWhoDoesNothing, whose ground the speed-level test against nobody probably already covers. That test checks a level scoring against nobody at every speed, though I should compare its assertions before relying on that. I also remove the per-arena printf inside the loop, which doubles as noise now that each arena is played twice. The summary printf after the loop stays.

What the test pins down is exact equality of the per-frame position and hit trace between a normal run and a run with every key of both players held. This is checked from an identical restored state on every random arena, for both strong levels and from both spawn points. A mismatch points at a bot decision that reads the keyboard, or at held keys that are not fully replaced for a computer-controlled player.